From the assessments window, opening the substances or application-schemes editor after changing an assessment's inputs skips the "inputs changed, results go" question. The save question comes up alone, and when the editor closes the grid does not return to the assessment the user was on. Also, when writing input files fails, nothing tells the user. These cases should ask properly, keep the user's place and report the failure.

Right now EditSubstancesClick and EditApplicationSchemesClick go straight to m_connector->SaveSelectedRow with kSaveBeforeQuestion. ConfirmInputsChange is never called, so a changed scenario on an assessment with valid results gets saved without the user agreeing to lose those results. After the other window closes, this one reloads and the selection drifts. I'll put both paths behind one helper, SaveBeforeEditing. It runs ConfirmInputsChange first and then the editor's own yes/no save question, and if either is refused it returns false so nothing opens. When both pass, it stores the selected assessment's ItemID in m_selectAfterReload, which should bring the reload back to the same row. Keeping the order as inputs question, then save question, then the window matters. A test should check it. No must leave the editor and the results untouched and open no modal. Yes must save with VALIDRESULTS False, open the schemes window once, and end on the same grid row.

In WriteInputFiles a false return from WriteInputOnly is silently dropped. I'll read A::ErrorMessage before RestartGrid, because the reload may replace the object that `a` points to. On failure I'll show a warning with the '@' separators turned into newlines and switch pgcEdit to page 1, which is probably where the messages are shown. A successful write still shows the input results as before.